Saving the measurement summary adds ".csv" when the chosen name has no extension. The new series report is saved through a file dialog too and needs the same rule. Both saves should decide a missing extension the same way, rather than each keeping its own copy.

Today SummaryFileName takes only the file-name part of the chosen path through QFileInfo. If that part has a dot after its first character, it returns the name unchanged; otherwise it appends ".csv". So a dot in a folder name does not count, and a leading dot marks a hidden file, not an extension. A name like ".data" therefore still gets ".csv". The series report will need exactly this rule with its own extension. I will not copy the check into a second place. I am moving it into a shared helper, WithDefaultExtension in studio/app/FileNames.h, which takes the extension without its dot. SummaryFileName then becomes a one-line call with "csv", and the QFileInfo include is no longer needed in this file.

The helper must keep the boundaries exactly as they are. The test should check four cases: "name" becomes "name.csv", "name.txt" stays as it is, ".hidden" becomes ".hidden.csv", and "dir.x/name" becomes "dir.x/name.csv". The existing summary export tests should pass unchanged. The report code can then call the same helper with its own extension.